When the opponent's claim arrives, the accept/reject question is posted and shown later. If a new deal starts or the table is cleared before it appears, the stale question still pops up about a claim that no longer exists. A question ended before it shows should never appear.

Right now AcceptRejectClaim posts a closure to the hand-over queue, because the modal dialog cannot run inside a received message. The closure checks only that the table guard is alive, then calls OnAskedClaim. EndClaimQuestion closes the dialog only when claim_question_open_ is set and the claims dialog exists. A question that is posted but not yet shown is in neither state, so ending it does nothing, and it opens later anyway. I considered cancelling the posted task, but the hand-over queue probably offers no cancel handle, so I'd rather not depend on one without checking.

Instead I'll keep a uint64_t counter, questions_ended_, that EndClaimQuestion increments. The closure captures the counter's value when it is posted and shows the question only if the value is unchanged. Any number of ends in between invalidates it, and a question posted after an end is still shown. The header comment on EndClaimQuestion should say that a pending question is dropped. The new field's comment also names the partner's answer, so I'll check that this path goes through EndClaimQuestion too. A test should post a question, call EndClaimQuestion before the queue runs, and expect no dialog. A question posted afterwards must still show.